The soundness check the ASE import tests run after every cut of the input misses two kinds of fault. A polygon can keep a material the database no longer holds (one it let go of, or one from elsewhere) and the check says nothing. The check also keys the test's own locks on a truncated form of each object's address, so two objects whose addresses agree in those bits share a count, and a forgotten lock can be hidden or wrongly reported. The check should tell objects apart by identity alone and flag any polygon material the database does not hold.

At present `expect_sound_database` builds `test_locks` by casting each held object to `intptr_t` and then to `VemoLong`, and it looks up shapes, materials and morphs the same way. If `VemoLong` is narrower than a pointer, which I take to be likely, two objects whose addresses agree in the low bits fall into one bucket. Objects of different sizes in the sanitizer's allocator often do agree that way. One object's held locks are then charged to the other, and the count check fails for no reason or passes when it should not. The polygon loop meanwhile counts `uses` keyed on the material pointer, but it never asks whether that pointer is a material the database lists. A dangling or foreign material only shows up if it happens to break a count somewhere else.

The fix for the first fault is to key on the object pointer itself. I want a small static helper, `locks_per_object`, that turns `held_` into a `std::map<const VemoDBObject*, VemoLong>`. A lambda `mine` looks an object up and returns 0 when the object is absent. That way the lookups no longer insert default entries into the map, as `operator[]` did. I keep the helper separate so a test can feed it fabricated pointers that differ only at bit 32 and see two entries. The test only compares those addresses and never follows them.

For the second fault I need the set of materials before walking the shapes. I could walk the shapes first, as now, and check membership afterwards with the collected `uses` keys. But checking inline gives a message that names the shape, so I list the materials first. The iterator locks each object it hands out. I unlock each material right away, keep the pointers in `listed`, and build a `std::set` from them. The shape loop then checks `materials.count(m)` and reports "names a material that is not one of the database's" along with the shape id. The pointer is only compared, never dereferenced, so a stray or freed material does not crash the check.

This ordering changes the material count check. The iterator's lock is already released, so the comparison becomes `m->db_locked_count == uses[m] + mine(m)` without the `- 1` that shapes and morphs still have. It also relies on the listed pointers staying valid between the two passes. I believe that holds because the database keeps everything it loaded while the test runs, with no cache budget, and I'll say so in a comment. If that assumption ever changes, this check has to change with it. Shapes and morphs keep their one-pass form and just switch to `mine`. The comment above the function should now also promise the membership check and identity-only comparison, and the file needs `<set>`.

The edge cases are these. A polygon with no material is skipped before the membership check. A stray material still gets counted in `uses`, but it is never compared because only `listed` materials are. That is fine, since its fault is already reported. A held object that is not in the database simply never gets looked up.

Tests should pin both behaviours down. One test imports a single material onto two triangles. It points one polygon at a stack-local `Vemo3DMaterial` and expects a nonfatal failure mentioning "not one of the database's". It then restores the polygon and expects a clean check. Next it takes an extra lock on the kept material and expects a failure naming "material M", and expects a clean check once the lock is released. A second test feeds `locks_per_object` two fabricated addresses that differ only at bit 32 and checks that it counts one lock and two locks respectively.